The countdown's shared surface has no way to carry two things. One is what an armed countdown waits for besides its deadline, such as a program ending. The other is the daily schedule. Because of this, neither the window text under the clock nor the tray menu can show them. Users should see that condition or its outcome. They should also be able to skip or cancel the daily shutdown or restart from the tray, and to arm until a chosen program ends.

CountdownSurface currently holds the armed state, the refusal, the per-key cautions and the logind backstop text, each set through a setter that returns early when the value is unchanged and otherwise emits. I give the new values the same treatment. The listener watching a process sets both the waiting-for phrase and the condition note. The window re-renders the countdown text the same way whichever of them changes, so one signal, waitingForChanged, carries both setters. The daily text gets its own dailyChanged signal with the value, which the tray menu connects to its update.

The requests from the tray menu (skip, cancel, arm when a program ends) are plain forwarding emits in the header, the same way the surface already forwards other asks. The equality guard matters because the window re-shows the rest text on each change. It also avoids redundant menu updates. Tests should check that the daily items are hidden when the daily text is empty, and that their labels say "restart" when the text starts with it and "shut down" otherwise. They should also check that choosing a process emits armWhenEndsAsked with its pid.